The Field Manager page is an empty dialog with no controls. There is also no key/value entry dialog, no table browser and no block-icon preview window. Users cannot choose a field action, pick how a field is inserted (MText, Leader or Spline Leader), or view and edit field properties. Those pages and dialogs need real controls with stable IDs so the code can drive them.

Today the res namespace holds IDs for the block manager and the textbox dialog. IDD_FIELD_MANAGER is registered in the resource table with no controls at all, which is why the page is blank. The field-tab code that is starting to appear (placeField, saveToDatabase, getFromDatabase) will need to look up controls by ID. That means the header has to declare them: an actions combo, three insert-as radio buttons, a properties list view, a key dialog with key and value edits, a table browser with delete, rename and tables controls, and an entity-view window with its preview control.

I keep the same constexpr-int style and the existing numeric scheme rather than adding a new enum, so these IDs sit beside the others. Every value has to stay unique against the IDs already in the namespace. I should check 121–139 and 153–154 for clashes. Note that 153 also appears as a layout number in IDC_BM_HISTORY's entry in the resource table, but I still need to confirm it is not also used as a res ID. The resource table has to gain the matching dialog templates. A test should confirm that each dialog resolves and that its controls carry the expected IDs. The insert-as radios rely on BS_AUTORADIOBUTTON plus WS_GROUP on the first radio, so the test should also check they behave as one group.